Menu entries in the data-entry editor are looked up and dispatched by string names such as "mnuWriteDefaultBora". A misspelled name fails silently. setMenu then changes nothing, and the window's dispatch never matches the entry. The editor, its window and the command-line tool should refer to menu items by a checked identity instead, so a typo is caught when the code is built.

Today setMenu(const char*, ...) walks menus_ and compares item.name with qstrcmp. menu(const QString&) returns a pointer that some callers dereference without a null check, as AdaptToProduct does. The list of service entries is spelled out twice, once in the constructor and once in AdaptToProduct. EnterDataWindow::buildMenus keys its QMenu map by name, and runMenu is a long chain of string comparisons. MenuOffered in the CLI also passes raw names. Since MenuItem already has an id of type MenuId, I will key everything on MenuId. setMenu will take an id, a new menu(MenuId) will return a reference, runMenu will become a switch, and the service ids will live in one kServiceMenus array.

I keep menu(QString) for name-based callers, and actions_ stays keyed by item.name. The id overload dereferences the result of find_if, so every MenuId passed to it must exist in menus_. Otherwise it reads past the end. A test should check that each id used has an entry, and that the service entries and ChangeFixedRadioCodes show the same visibility as before for plus and non-plus products.